Every capture loop repeats the same expression: dispatch the pending paints, treat a quit among them as GetMessage's 0, and otherwise call GetMessageW. The copies drift apart and each carries its own comment. The wanted outcome is one shared call that returns GetMessage's values, so the loops stay consistent and a quit is never lost.

In TKPRunCaptureLoop, when bPaintFirst is set, the next message comes from an inline ternary. TKPDispatchPendingPaints(&msg) returning TRUE means a quit message sat among the paints and now lies in msg, so the result is FALSE. Otherwise GetMessageW runs. The same expression is copied into TrackTearOff, the dock context's Track, TrackSplitterLive and the customise drop source's RunLoop, each with a near-identical comment. I'll move it into one helper, TKPGetCaptureLoopMessage, next to TKPDispatchPendingPaints. Its header comment will state the contract: 0 for a quit whether it arrived among the paints or after them, with *pMsg holding it; -1 when the queue can't be read; otherwise non-zero.

Callers keep their own handling of 0 and -1, including PostQuitMessage with msg.wParam. This loop still calls plain GetMessageW when bPaintFirst is false, so only the paint-first branch changes. A test should post WM_QUIT both before and after a pending paint during capture. In each case the loop should end and re-post the quit with the same exit code.